When the main window closes, the game saves its settings and then ends. If that save fails, for example because the disk is full or the file was kept because it could not be read, nothing tells the player. The choices are lost without a word. A failed save should be reported to the player before the game exits.

Right now savePlist returns early when mayOverwritePlist is false, because the settings file was unreadable and is being kept. Otherwise it calls WriteTextLines on the preferences path and ignores any error. The save runs as the game ends, so a failure disappears without a trace. The word list and the high scores are getting the same treatment through a shared SaveNotice. WriteTextLines can take an out-parameter that carries the reason for a failure, so I'll use the same pattern here. whyNot starts as UnreadableFileKept() when overwriting is not allowed. When it is allowed, the write fills whyNot in on failure. SaveNotice("The settings").afterSave then reports the path and the reason, and this must happen before the window finishes closing.

The test should cover both cases at close: a write that fails because the file-size limit is hit, and a file kept because it was unreadable. In each case exactly one message box should appear with SaveNotice::message's text. The file on disk should keep its earlier bytes.